Today the statistics state is reached through a pointer on the run object, so every function that reads or fills the name/age and map statistics quietly depends on the whole run having that slot wired up. This makes it hard to see which steps actually use the statistics, and it makes them awkward to test on their own. The statistics should instead be handed explicitly to the functions that need them, including the surname master index, which decides whether to link the Name/Age Stats page. The pages produced must stay exactly as they are.

In the surname page code, SurnamePageGen calls WriteMasterIndex, which calls StatisticsLinks. StatisticsLinks adds the "gedstats.htm" / "Name/Age Stats" link when StatsPagesOn(run) is true, and StatsPagesOn reads run.stats->StatsEnabled. So this file reaches statistics only through that one check, yet it pulls in the whole run-held pointer to get it. The other statistics entry points, such as GedStatsAccrue, CombineStatisticsTotals, GedStatsOut, EuroMapOut, StatsNameAge and ParseMarriage, use the same pointer.

My plan is to make StatsPagesOn take a const StatsState& and pass that state down. Here StatisticsLinks, WriteMasterIndex and SurnamePageGen each get a const StatsState& parameter, and the reference is forwarded from the top. I'm keeping Run& alongside it because the master index still needs settings, the run date, pages and the page extension. Const is enough, since this code only reads StatsEnabled. The other path would be to keep run.stats and only narrow StatsPagesOn. That would leave the hidden coupling in place, and it wouldn't fit the family states now being reset and grown as one FamilyStates value.

The output must not change. The link is still added when, and only when, StatsEnabled equals 1. The NoAgeStats renaming to "Name Stats" stays as it is. The SurnamePageGen declaration in its header must match the new signature, and each caller in the driver has to pass the stats it owns. I still need to look for any other caller. Tests should check that the master index contains the gedstats link when stats are enabled and omits it when they are not, and that "Name Stats" appears under NoAgeStats. To set this up, the test gets the StatsState from the fixture's states instead of from the run.